The per-step cost figures for the SUMO live source only report wall-clock time for the TraCI round trip, the state comparison and the applying. When the machine is busy or a thread is descheduled, those numbers mix real work with waiting, so it is impossible to tell whether a slow step is our own CPU cost or just contention. Add CPU time for the worker's part and for applying, next to the wall times.

Right now takeStep measures traciMs and mapMs with steady_clock, and doStep stamps readyNs through a file-local nowNs(). The controllers side has an identical copy of nowNs() and uses it to compute apply and handover wall times. None of these say how much CPU the threads actually burned. The wanted number is per-thread CPU time, which the clock used today cannot give. So I need a thread CPU clock, probably CLOCK_THREAD_CPUTIME_ID via clock_gettime from ctime. Since both files now need that and both already duplicate nowNs(), I am moving both into a small shared Clocks helper, with nowNs() and threadCpuMs(), instead of adding a second duplicated helper to each file.

In takeStep I read threadCpuMs() at the very start, before the round trip, and take the difference after mapMs is set. That way cpuMs covers both the TraCI exchange and the comparing, which is what the new field's comment on SumoStep promises. It has to be read on the worker thread, because a thread CPU clock means nothing across threads. For the same reason the applying side measures its own delta in onStepped and stores it as applyCpu next to workerCpu in the costs struct. CPU time spent blocked in socket reads is naturally excluded, and that gap against traciMs is exactly the signal wanted. A test should check that cpuMs is non-negative and not meaningfully above the wall time the worker spends from the start of takeStep to the end of the comparing, and that readyNs still comes from the monotonic clock.